Generating Java output from large IDL inputs with deeply nested packages is slower than it should be. Every time a qualified Java name is copied, assigned or built from a scoped IDL name, its whole package chain is duplicated. Turning a name into text goes through a stream each time. Package directories are checked on disk again for every file written into them. The generated files and printed names must stay exactly as they are now. Copying, building and printing names, and preparing output directories, should cost little, so that big inputs generate quickly.

Today `JavaName` owns its package through a raw `JavaName* pkg`. `setPackage`, the copy constructor and `operator=` each deep-copy the whole outer chain, and the destructor deletes it recursively. The constructor that takes a `ScopedName` is worse. For every component after the first it builds `new JavaName(*this)`, which copies the entire chain built so far, so a name with n components costs quadratic work. Names are copied often, so every copy of a deeply nested name allocates one node per package level.

The chain is never changed after it is built. Nothing edits an outer `JavaName` through `pkg`; callers only read it, through `package()`, `first()` and printing. That means copies can share it. I'll make `pkg` a `std::shared_ptr<const JavaName>`. Copy and assignment then just copy the pointer. The destructor becomes defaulted, and `first()` walks with `.get()`. `setPackage` still makes one new node from `*p`, but that node's own `pkg` is shared, so it costs one allocation, not one per level. In the `ScopedName` constructor, each step wraps the current `*this` in a shared node that already shares the previous outer chain, so the loop becomes linear. The dotted-string constructor builds each node as a mutable `shared_ptr<JavaName>`, sets its `pkg`, and then moves it into the const chain. Making the pointee const lets the compiler stop anyone from changing a shared node later. I'm sharing rather than adding copy-on-write, because no code needs to write.

Text conversion is the second cost. `toString()` and the two places in `print` that compare package text each build an `ostringstream` just to get a string. I'll add a private `appendQualified(std::string&)` that adds the package text recursively, then '.', then `itemText`. The result must match what `printQualified` writes byte for byte, because `print` compares it against `printPackageText` and passes it to `isGeneratedClass`. I need to check `printQualified` to make sure it uses the same separator and order. The header needs `<memory>` and the new declaration.

The third cost is in `JavaStream::preparePackage`. It recurses to the outermost package and calls `stat` on each level for every file. I'll keep a static set of full directory paths already found or made. I'll build the key as the root, a slash, and the package text with dots turned into slashes only after the root, so a dot inside the root path stays as it is. If the key is present, I return it straight away. I'll insert it only after a directory is confirmed or created; the error paths throw before that point. One consequence is that a directory deleted during the run would not be noticed, and that seems acceptable within one process.

Edge cases: self-assignment still short-circuits. `package()` still returns a reference into `*pkg`, and a copy now shares that node. A reference taken from one name stays valid as long as any copy still holds it, not only the original. Single-component names keep a null `pkg`, so `isPackaged`, `first()` and `appendQualified` behave as before.

Tests should check that `toString()` of names built from dotted strings, from package/item pairs and from multi-component `ScopedName`s gives the same text as before. They should check that `print` still drops or keeps the package prefix the same way. They should check that reassigning a copy leaves the source untouched. They should also check that preparing the same package twice returns the same path, and that a non-directory still raises the existing error.